Announcing a changed settings record to the driver leaves that record's clear secrets, such as a profile's keys or the administrator password, in freed heap memory. The temporary command buffer should be wiped when released, like the other paths now carrying such secrets.

AnnounceSettings builds its command in a std::vector sized by SettingsChangedSize(record.size()). It copies the config index and then the record after kCommandHeaderSize, and hands the buffer to SendCommand. The vector is freed without being cleared, so a copy of the record outlives the call. The socket frame, the secret prompt and the Latin-1 narrowing are all moving to platform::SecretBytes, so this buffer should use it too.

SecretBytes seems to start empty with the requested room reserved, as PromptSecret's Append use suggests. So I construct it at the command size and Resize it to capacity(). I still need to confirm that capacity() is exactly the requested size, or the command would grow. I also need to confirm that Resize zero-fills, because the vector zeroed the header before SendCommand filled it. A test should check that the bytes and length sent match those produced by the old vector-based code, for a profile record and for the global config.